Some PDF producers show text one glyph, or a few glyphs, per string: "Hello" arrives as five separate Tj operators. When such a page goes through text extraction, those pieces should come back as one word, not as a row of fragments. A separate space string, or a kern in a TJ array about as wide as a word gap, should still split the words. Nothing currently checks this on a real page run through the interpreter. Without that check, fragmented words in the HTML output could return unnoticed.

The tests in this file build rows by hand and check how they behave. TextRowAppend, for example, checks that appending adds one space and links the last word. None of them opens a PDF and runs a page, so they never show how pieces from the content stream are joined into words and rows. Other tests already write small PDFs through MiniPdf. I'll include mini_pdf.h and do the same here: a single Helvetica page, run through CollectDev with openDoc and runPage, then dev.page.assembleRows() and outputRows. I'll also construct a pdf_width_getter at the top of the test. It is probably needed so the standard font's widths can be measured, but I still need to check whether it matters.

A table of cases keeps this short, and each case states the words and the row text I expect. Single-glyph Tj strings must join into "Hello". Mixed pieces with a lone "( ) Tj" between them must give "Hel" and "lo", with a row text of "Hel lo". The TJ cases cover the threshold from both sides. A -30 kern is a small adjustment in thousandths of an em and must not split the word. A -400 kern at 12 points is a gap about as wide as a word space and must split it. These two numbers bracket the break without depending on its exact value.

Each case rewrites the same file under ::testing::TempDir() and opens it again. Every assertion on rows and words carries the content string in its message, so such a failure names its case. I assert exactly one row before reading the words, because an extra row would mean the pieces landed on different lines. That would be a separate fault from wrong word splitting. The test goes in its own anonymous namespace after the existing row tests.